The host core has no idea whether the messenger connection is signed in. So the microblog plug-in's settings, which are also kept on the messenger server, never get brought into step when a sign-in happens. There is also no way for the user interface to ask for a sync or an upload of those settings.

Watchers of user data get the whole saved map on every save, not just what changed.

Shutting down is fragile too. A messenger link can keep a worker waiting for a reply, or call into the core after the core is gone.

I want sign-in to trigger syncing of server-kept settings, watchers to see only changes, and teardown to be clean.

Right now the core keeps a map from a user-data name to the IService that registered it. It does not record whether that data also lives on the messenger server. MessengerLink offers only SendAndWait. The destructor marks `stopping_` under the tasks mutex and uninstalls the core, but it never touches `link_`. Nothing in the core reacts to the connection signing in or out. Watchers are described as receiving the saved map, and `onUserDataSaved` as being called before the watchers.

Sign-in will be reported from whatever thread the link runs on. So I keep the signed-in state in an atomic bool that any thread can read cheaply. On sign-in, the server's time tag for the user's data is stored as a host time tag under a fixed name, "timetag". That way the settings owner can compare it with its local tag. The actual sync requests have to run on the user-interface thread, so they get posted to the loop.

A posted call can outlive the core. Capturing `this` alone is not enough. I give the core a shared atomic flag, captured by value in every posted call and checked before touching the core. The destructor clears it. The other option, making the core shared-owned, would change how every caller holds it, which is much more than this needs.

Teardown order matters. The destructor should move the link out under `linkMutex_` and call a new `Close` outside the lock. That releases any waiting sender and stops the link from calling back in. Only after that does it clear the alive flag and stop the task workers. Otherwise a worker blocked in SendAndWait could keep the destructor from joining it. `Close` gets an empty default so existing links still compile.

The registration record becomes a small struct: the service plus a `synced` flag. That lets the core list synced names and ask only their owners. It stays guarded by `servicesMutex_`. UnregisterService must now compare `second.service`.

The service that owns these settings is the microblog one. The core recognises it by its service ID, 20005, and casts it. This keeps the base IService free of microblog specifics, which is why the header only forward-declares `IMicroBlogService`.

Edge cases:
- Asking to upload a name nobody syncs returns false.
- The "ask every owner" call returns how many were asked, so zero is visible.
- Signing out just clears the flag.
- The constructor also makes sure the user's own folder exists under users/ so plug-ins can keep files there.

The watcher change has two sides. Watchers get only the entries a save changed or added. `onUserDataSaved` keeps receiving the whole map. Both comments need updating, and so does the UserDataDelegate comment. The implementation has to diff the new map against the stored one before notifying, and skip saves that change nothing.

Tests should pin down the following:
- A save that widens a stored map reports only the new entry.
- A second save followed immediately by unwatching delivers nothing further.
- Sign-in stores the server tag under "timetag" and asks each synced owner for a sync.
- Destroying the core while a call is still posted, or while a sender is waiting on the link, neither crashes nor hangs.